A card that works at first and then starts failing with I/O errors partway through a speed test should be reported clearly. The failure should carry the device-error cause, name the test file it happened on, and leave no test files behind, while the user's own files on the card stay intact. This case needs coverage in the fault tests, run under the lying-card emulator's fail-after mode.

The fault tests already check that a user file such as keep.mp4 survives a run untouched. What they don't cover is a card that accepts writes for a while and then returns I/O errors. The bench/lying-card --fail-after mode emulates exactly that. For it I want a test that reads CARD_ROOT and CARD_FAIL_AFTER from the environment and skips with a clear message when either is missing, so the normal suite still passes without the emulator. The test writes a user file, then runs SpeedTester with 1 MiB blocks and a 96 MiB test size with reads enabled. A DirectConnection lambda collects every testError cause along with the last message.

The test should pin down four things. There is exactly one error, and its cause is FailureCause::DeviceError, not something like a full disk or a fake-capacity verdict. The message says "reported an error" and includes the full path of __card_speed_test_1.dat. testFilesIn(root) comes back empty afterwards. The user file reads back byte-for-byte. The wait is capped at 300000 ms so a hung run fails the test instead of stalling it. If SpeedTester doesn't yet map EIO-style write failures to DeviceError, or doesn't name the file in the message, or doesn't clean up on that path, the engine probably needs changes too. That is worth checking in the write loop.